The serial port control has two platform builds, one on QSerialPort and one on a raw Windows handle, and each repeats the same platform-neutral code. Both copy the start of opening a port (closing what is open, recording the port number, clearing the error and permission state, and reporting a port with no device), and both copy the accessors and the DTR, RTS, DSR and lost-port handling. The copies can drift apart. Each platform file should keep only the code that truly differs, and behaviour must not change on either platform.

Today each open_port starts with the same steps. It calls close_port, stores configuration.CommPort in m_portNumber, clears m_errorText and m_permissionDenied, and looks up the device with port_device. If the device is empty, it sets "%1 has no device on this system" and returns OpenOutcome::Failed. Below that the two files really differ. One sets the name on m_port. The other builds a "\\.\" path. Both files also carry identical port_number, error_text, timeouts, set_dtr, set_rts, dsr, note and lose_port. The only difference is the open check: m_port.isOpen() in one, is_open() in the other.

I'll add a private begin_opening(configuration) to the class. It does those first steps and returns the device, or an empty string with the reason left in error_text(). Each open_port then becomes "call it, fail if empty, go on with platform work". I'll move the duplicated members into one source file that both builds compile. Since is_open() already wraps m_port.isOpen() on the QSerialPort side, the shared copies can test is_open() and hold for both. set_timeouts stays per platform. The Windows one also calls apply_write_timeouts on an open port, and the QSerialPort one only stores the value. The header keeps note and lose_port private next to the new declaration. The build files must compile the shared source for both targets. I need to check that nothing relies on the old per-file definitions, or the link will fail with duplicates.

Tests should pin down several things. Opening a port with no device gives Failed and that exact error text. Reopening clears an earlier error. dsr() reads false on a closed port. A driver answer of PortGone closes the port and emits port_lost with "device: reason" once, and does nothing if the port is already closed.